The test fixture for the book scene has a line that sets all four model-loaded flags to 2 in one long chained assignment, and it runs well past the line width used elsewhere in the project. The code around it is being rewrapped to that width. This line should be wrapped to match, with no change in behaviour.

When modelsLoaded is true, the BookScene fixture sets m_fCurlModelsLoaded, m_fOpenModelsLoaded, m_fDisplayModelsLoaded and m_fStandUpModelsLoaded to 2 in a single chained assignment on one overlong line. The surrounding work is a formatting pass. It breaks long conditions, calls and loops across lines, with continuation lines indented under the first. This test line is one of the spots that still overflows.

I'll break the chain after the third assignment's equals sign and indent the last target as a continuation. Splitting it into four separate statements would also work, but that changes the shape of the code for no reason, and the other files in this pass only rewrap and reindent. The chain keeps the same order and the same value. Nothing else in this file needs touching, and the existing tests should pass unchanged. No new test is needed, since behaviour is identical and the build alone confirms it.